When a life-and-death problem is turned into a question, the region to solve can stop short of empty points that only the defender's own stones and the board edge enclose. One example is the far end of a corner behind a solid wall, or the empty 1-1 point. Those points then end up in the frame, which can fill them with attacker stones. A living shape is then judged dead. The defender's closed-off space should always belong to the region.

At present QuestionOf grows the region outward from the defender's stones and their surroundings. It then pulls in attacker chains whose liberties all lie in the region, or that can be taken. It has no notion of empty space that touches the region but sits behind the defender's wall. Such a point stays outside `reached`, so the frame treats it as open board and may put attacker stones there. That destroys eye space the defender owns. My fix is to add a pass, AddEnclosedPockets, that runs before the attacker-chain step. It flood-fills each empty area next to the region and adds the whole area only if no attacker stone touches it and it has at most kLargestPocket (12) points. A pocket touching an attacker stone is either the attacker's side or an opening, so it stays out. The size cap keeps open board from being swallowed. Each area is filled completely and marked in `tried`, so a later start point never sees only part of it.

The test is a 5 x 3 corner inside a closed white wall, with black outside it. I check that DA, DB, EA, EB, EC and AA are in the region and not in the frame. Then, after Black's BB or BA, a budgeted Solve must return "loss" for the attacker, because the shape lives either way.